Typing a character into the item box or the description box of the main window gets no character-level handling today. Only raw key-down handling runs there, so per-character behaviour, such as mapping or filtering typed text, never takes effect. Typed characters in these two boxes should get that handling, and it should be able to consume them.

Today previewKey runs FormKeyDown and then controlKeyDown, each wrapped in guarded, and returns whether the control swallowed the event. controlKeyDown sends Cmb_Item to Cmb_ItemKeyDown and RichDescr to RichDescrKeyDown. Nothing separates a printable keystroke from a bare key-down, so the two boxes never get a keypress-style callback.

I'll add a second step to previewKey. It runs only when key-down didn't swallow the event and the event carries text. A separate controlKeyPress dispatches to Cmb_ItemKeyPress and RichDescrKeyPress, mirroring controlKeyDown, so the down/press split stays visible. I'm not folding it into controlKeyDown. Keys with empty text, such as arrows and modifiers, skip the press handlers. It is also wrapped in guarded so an error is reported the same way. The header needs the new declarations. Tests should check that a typed character reaches the press handler, and that a key-down that swallows the event stops the press handler from running.